The test client we use in place of the engine's Live Link client treats every subject as enabled. In the engine, only one subject of a given name is enabled at a time. So two sources publishing under the same name both look live in our tests, and name clashes between sources go unnoticed. That matters now that the Tavrix source lets users choose its subject name. The test client should follow the engine's rule, and it should answer the usual questions: whether a subject is enabled, enabling or disabling a subject, removing one, and listing subjects with or without the disabled ones.

Today the client keeps a flat list of subject entries, each with its key, role, static data, latest frame and frame count, and nothing more. `GetSubjects` ignores `bIncludeDisabledSubject` and returns every key, on the grounds that every subject is enabled. `PushSubjectFrameData_AnyThread` stores a frame for any subject it finds. So if two sources publish "Tavrix - Camera", both get subjects and both take frames, which the engine would not allow.

The cause is simply that the entry has no enabled state. I'll give each entry an enabled flag, defaulting to false, and keep the rule that at most one subject of a name is enabled. When static data creates a new subject, it is enabled only if no enabled subject already has that name, checked under the same lock before the push. Because the struct default is false, the aggregate initialiser has to pass the flag explicitly. Frame pushes to a disabled subject return early, as frame pushes to an unknown subject already do. A disabled subject keeps its static data but drops its frames, so tests can see it exists without it publishing.

I could track a single "enabled key per name" in a separate map instead of a flag on each entry. But then removal and lookup would have to keep two structures in step under the lock. A flag on the entry, plus a scan of the list, is enough at the sizes we have. The by-name `IsSubjectEnabled` then just asks whether any entry of that name is enabled.

Several edge cases need explicit handling. `SetSubjectEnabled` on an unknown key does nothing. Enabling a subject first clears the flag on every subject of that name, then sets the target, so the one-per-name rule holds. Disabling touches only the target and enables nothing else. `RemoveSubject_AnyThread` erases the entry at once; the engine waits for its next tick, and I'll say so in the header. Removing the enabled subject of a name leaves the others of that name disabled. A later static-data push under the removed key makes a fresh subject, which is enabled only if no other subject of the name is. `bForThisFrame` can't be told apart, because the switch happens immediately, so the key overload ignores it and the header should note that too. The game-thread queries call `CheckGameThread` like the other game-thread entry points. I still need to check that the branch that updates an existing subject's static data leaves its flag alone.

Other code has to move with this. The header needs the new overrides and the flag. The header also needs a `FLiveLinkSubjectName` type for the by-name query, if our types header doesn't have it yet. The churn test runs two sources on one port, and both would publish "Tavrix - Camera", so the second would now be disabled and never publish. That test has to give the second source its own name through the settings, and read each source's marker under its own name.

A test should pin down several behaviours:
- a second subject of the same name starts disabled and keeps no frames;
- `SetSubjectEnabled` moves the enabled state from one subject to the other, and frames then land only on the newly enabled one;
- disabling the only enabled subject leaves none enabled;
- `GetSubjects(false, …)` omits disabled keys, while `GetSubjects(true, …)` includes them;
- removing a subject and pushing again recreates it, enabled only if its name is free.